The known-values test for the grass bump map expects a value at grassBump[0][1] that ignores the -0.03 offset applied to the other entries. The expectations should agree with one consistent, zero-centred formula so the test checks the real heightfield.

The test checks three grass entries. grassBump[0][0] is expected to be exactly zero. grassBump[1][0] is expected to be (sin(2) + 1) * 0.03 - 0.03. Only grassBump[0][1] is expected without the offset, as cos(2) * 0.03. Those three values fit one formula, probably something like (sin(2i) + cos(2j)) * 0.03 - 0.03, only if the offset applies at every cell. That offset is also what makes [0][0] come out as zero. So the [0][1] expectation describes a different heightfield from its neighbours. I still need to look at buildGrassBump to confirm it subtracts the offset uniformly, and fix it there too if it does not.

The fix I want is for the [0][1] expectation to include the same -0.03 shift. I do not want to loosen the tolerance or drop the check, because then a real offset bug could slip through. The 1e-7 tolerance stays as it is. The seaBump assertions are a separate map and do not change. The test should pin down that the offset is applied the same way along both axes.